The updater's name lookup does needless work on large debug info. It checks every byte of every leaf name for an A2L identifier and keeps a full per-key identifier slot even though few keys are reached that way. It should be faster, with the same matches.

Today LeafMatches keeps an identifier vector sized to the key list, filled with kNoLeaf. For a name that is already its own identifier, offer records the leaf under its exact key as well as the identifier key, which duplicates the exact match. Almost no keys are reached only through makeA2lIdentifier, so that vector is mostly empty. I want identifier to hold only leaves whose name is not an A2L identifier, keyed by key position, in an unordered_map. Taking a pointer to a map value during offer works because its values do not move as the map grows. A vector would still mean one slot per key. A name that is its own identifier is still found through exact.

NameMap has to iterate the map rather than index the vector. The reference test should skip self-identifying names when it builds identifier and compare per key through a densified vector. Addresses found elsewhere also need the same check.